The end-to-end test meant to show that `--until-square` stops once only rounding moves anchors, in a turned frame, no longer proves much. Its input is a single turned rectangle pushed far from the origin in constrain mode, and it is not clear that this input still makes rounding alone exceed the tolerance on every pass. I want this test to use an input that reliably produces that situation, in the mode where each pass re-estimates the axis and turns paths into its frame and back. The run should still finish and report "square after", so a regression in termination is caught.

Today the test writes `TurnedRectangle(20000)`: a slightly crooked 40 by 20 rectangle rotated 30 degrees and shifted by an offset. It runs constrain mode with `--constrain-angle 30` and `--until-square`. It then checks for "square after" in stderr and that every edge of path `p` folds to 30 degrees within 0.01. The comment claims that far from the origin, rotating into the constrain frame and back moves anchors by more than the tolerance through rounding alone. With one fixed angle and four anchors, though, whether that really happens depends on exact floating-point luck. I can't rely on it to hold the loop open pass after pass, so the test may pass without ever hitting the path it is named for.

Dominant mode stresses this much harder. Every pass estimates the axis afresh from the current geometry and turns each path into that frame and back. The estimate itself wobbles slightly from pass to pass, so rounding churn shows up on every pass, not only occasionally. I want many anchors at large coordinates so that some anchor almost certainly moves past the tolerance. My plan is ten closed staircases of 100 steps each. Every start point lies somewhere up to 9000 units along each axis. The steps alternate between mostly horizontal runs of 1 to 20 units and mostly vertical ones, with up to half a unit of cross-axis noise. The dominant axis then sits near 0/90, but the input begins clearly unsquare. Coordinates are written with three decimals and each path is closed with Z.

The input has to be identical on every platform. `std::uniform_real_distribution` output is not specified across standard libraries, so I'll use a small linear congruential generator on a `std::uint32_t` seed. Multiplying by 1103515245 and adding 12345 wraps modulo 2^32. Taking that modulo 2^31 agrees with exact arithmetic, because 2^31 divides 2^32. Dividing by 2^31 gives a value in [0, 1). This needs `<cstdint>`.

I'll pass `--max-passes 40` so the run has a hard cap. The assertion is exit status 0 plus "square after" in stderr. If the loop fails to recognise rounding-only movement, it would run to the cap instead, and the message check should catch that. I'm dropping the per-edge angle check. With noisy staircases there is no single expected angle, and the point of the test is termination, not the snapped geometry. The 30-degree snapping itself is probably covered by other constrain tests, which I should confirm.

Once this test stops using it, the `offset` parameter of `TurnedRectangle` looks unused, so I'll remove it and keep the rectangle at (100, 50). I still need to check the rest of the file for callers that pass an offset. I also need to check whether `Folded`, `Anchors` and `AttributeOf` are still used elsewhere, so nothing becomes an unused helper. The comment on the test should say plainly that dominant mode's per-pass re-estimation and round trip are what make rounding exceed the tolerance.